When repository metadata is rejected because its dependencies name too many distinct versions across one document, the German message table has no text for that case. The other per-document limits (entries, bytes, files) already have German wording. German users should get a proper localized message for this case too, matching the other languages that are gaining one.

Beside the other per-document repodata limit messages in this German table, I need a German entry for err_repodata_document_versions. Chinese (both scripts), Korean, Japanese, Polish, Portuguese, Spanish and French are all gaining this key now. The code that raises the error probably lives elsewhere and formats it with the same arguments in every language. Judging from the neighbouring files-limit string and the sibling translations, those are four %s slots: the metadata file, the package name, the limit number, and a trailing optional suffix placed before the closing clause. The versions message has no list-name slot, unlike the entries and bytes messages.

I model the wording on err_repodata_document_files, because it has the same slot shape. It keeps the fixed order file, package, number, suffix. The German noun phrase "verschiedene Versionen" has to sit directly before the final %s, as it does in the Polish, Portuguese, Spanish and French strings. Reordering would swap the arguments, since these are plain positional specifiers. I still need to check that the emitting code passes exactly four arguments, and whether the other language tables also need this key. A test should pin down that every table defines the key with the same number of %s.